The consistency checker gives a false report on a database whose usage-map data page has lost all its rows, for example after a table is dropped. It should treat such a page as belonging to the usage maps, kept for reuse, so that `check` passes on valid files.

In `Checker::run`, after `globalMap()`, I walk every page from 1 on. Each data page that is not free and does not carry the "LVAL" tag gets filed under `dataPagesOf_` by the table id at offset 4. Usage-map rows live on data pages whose id at offset 4 is 0. While such a page still holds map rows, something else probably claims it as the maps' own. Once a dropped table's rows are all deleted, the page stays allocated with id 0 and ends up in `dataPagesOf_[0]`. No table has id 0, so that bucket never gets checked against a table, and the page is left unowned or wrongly placed. That produces a spurious report.

The fix is to route any id-0 data page to `own(p, "the usage maps")`, whether it is empty or not, instead of special-casing the empty ones. This depends on `own` tolerating a page that some other path claims too. I need to confirm that in `own` so live map pages are not flagged twice. A test should drop a table, or otherwise empty a map page, and then expect `check` to exit with `kExitOk`.